When a live quote source's host cannot be reached, the service gives no clear sign of it. The viewer just gets no quotes, and /status still says "ok". The service should find out early, at startup, whether each live source's host is reachable. Until it knows, /status should say so, and afterwards it should show "unreachable" where that applies. The first miss should be reported even when request logging is off.

Today SourceSetup::Build makes the chain from the names given and hands it off, and it keeps nothing of the sources. LiveSource::Status knows only backoff ("backing off for N s" or "ok"). A host that cannot be reached looks like any other failing call, so nothing tells the user why quotes never arrive. I want the setup to remember the live sources of the chain it built last. Each one is marked "checking" at build time, and each gets a connection-only probe to its API host. The probe runs once, from a thread in main, so the service already answers while it waits. The wait is a few seconds at most. I'm not putting the probe inside Build because that would delay startup.

Every real call also passes through NoteReach, so reachability tracks what happens later too. The first miss gets one log line, which goes to stderr when there is no log, and the note resets once the host is reached again. There are edge cases. Sources with no ReachUrl skip the check. A probe that times out while connected still counts as reachable. Build clears the list so it never points into an old chain. Tests should pin "checking" before the probe and "unreachable" after a failed connect, check the single log line, and check that it recovers.